Rebuilding a day's odds at a pair of acquisition times is slow. Every race, kind and moment is looked up in the archive one at a time, and each record chain is decoded serially. The day's lookups should be answered together, reusing the rows they share and decoding on the available worker lanes, so that loading a day at a pair gets faster.

Today OddsArchive::AtOrBefore answers one race key, kind and moment per call. RebuildPairOdds calls it for each race in the archive, for each kind from kO1 through kO5, and for one or two sorted moments. Each call goes to the store, which walks the base links back to a known record or to the keyframe and decodes forward. Lookups for the same race's kinds at neighbouring moments probably rest on overlapping chains, and all of that work runs on one lane. So I want a batch entry point on OddsArchive. It takes a span of lookups, each a key, a kind and an announced limit, plus an optional TaskTeam. It returns one optional entry per lookup, in the same order, and the whole read fails if any single lookup fails.

The store gets a matching virtual. The SQLite side reads each needed row once and decodes distinct keyframe chains on both lanes, which is why it needs a second codec. When there is no store, the wrapper keeps the existing convention. If the archive is open it returns a vector of empty entries, one per lookup. If it is closed it returns an empty vector with the NotOpen error.

RebuildPairOdds builds the lookups with the earlier moment first, then walks the results with the same loop shape, so the index stays aligned with the lookups. LoadDay's callback has to pass its team through. A test should check that the batch results match single AtOrBefore calls. It should cover a race with second_at of zero, missing entries, and an unopened archive.